The link labels in the wizard window work only with the mouse. They never take the keyboard focus, so a keyboard-only user cannot reach a link, and cannot follow one either. Links should be reachable with Tab and should activate on Space or Enter, the way a button does. Esc should also be able to trigger a page's back link.

Today TEtykietaLink sets Qt::NoFocus so that an edit being typed in keeps its focus when the user clicks a link. It emits clicked() only from mouseReleaseEvent, through klikniecie_. As a result, keyboard users skip links entirely. I am switching to Qt::TabFocus rather than StrongFocus. A mouse click still does not steal the focus, but Tab now lands on the link. I am overriding keyPressEvent and keyReleaseEvent so that the click helper handles Space and Enter the same way it handles the mouse: pressing arms the click and releasing fires clicked(). Any other key goes on to QLabel. focusOutEvent calls Porzuc(), so a press that loses the focus before release does not fire later.

I am also adding a public Nacisnij() that emits clicked(), so the window can press a page's back link on Esc. The window also needs a visible focus ring and a sensible Tab order, which are handled there. Tests should check three things: Space or Enter press-and-release emits clicked() exactly once, releasing after focus-out emits nothing, and a mouse click leaves the focus in the edit.